When the connection drops after the device has acknowledged every packet of a firmware image, the update history in the command-line update records that image as failed. The image may in fact be installed. The history should record it as "no answer", an unknown outcome rather than a failure, so that users don't redo an update or trust a wrong record.

In runUpdate, the handler for signal_update_done passes a result to recordImage for the image in `sending`. It records History::Outcome::Done when ok is true and History::Outcome::Failed in every other case, with the info text squeezed by oneLine. That lumps a mid-transfer break together with a lost final answer. The link engine now separates the two cases: when it is in the finishing stage and the connection goes, it ends the transfer with false and the text LinkEngine::kFirmwareAnswerLost. So I can pick the outcome here by comparing info against that constant. This is better than matching on wording or adding another signal parameter, because the constant is the single place that wording lives.

I'll use a nested conditional that maps ok to Done, the lost answer to NoAnswer, and anything else to Failed. I still need to check that History::Outcome has NoAnswer and that the history output shows it. The early return when `sending` is empty stays. A test should check that a drop during finishing is recorded as NoAnswer, while a drop earlier in the transfer is still recorded as Failed.